Importing the same ADIF file twice should add nothing the second time, but contacts logged without a callsign come back as new contacts on every import: only contacts with a callsign are ever recognised as already in the log. A contact with no callsign should count as a repeat when the log already has a call-less contact with the same date, band, start minute and mode. Separately, when the log itself refuses a write (a full disk, an I/O error), the import reports it like a malformed record and keeps going. The import needs to tell these apart so it can stop.

The adder decides duplicates in `isDuplicate` with one prepared statement, `m_byCall`. It upper-cases the record's callsign, converts it from cp1251 to UTF-8, and binds it with the date. The query then requires `coalesce(j.radio_u, j.radio) = ?1 AND j.radio <> ''`. A record with an empty callsign binds an empty string, and the `j.radio <> ''` condition can never pass, so no stored row is ever a candidate. Every call-less contact is therefore "new" on each import, and a generated log round-tripped through ADI or ADX grows instead of coming back whole.

I could drop the `j.radio <> ''` guard and let the empty string match, but then I would be relying on how `radio_u` is filled for empty callsigns, and that still needs a look. A second statement, `m_noCall`, is plainer and does not depend on it. It selects rows with `j.radio = ''` on the same date, with the same columns and extras joins, so `sameMatch` decides on band, minute and mode exactly as it does for callsigns. When nothing names the other station, those fields are all there is to compare.

`isDuplicate` picks the statement by whether `fieldText(c.rec.radio)` is empty. For the call-less case it binds only the date at index 1. It resets before and after stepping, as today. The `m_emptyLog` shortcut through `seenBefore` stays in front, unchanged. `prepare` has to build both statements, and it counts as prepared only if both are valid; otherwise it reports `sqlite3_errmsg`. The header comment describing what makes a duplicate should now say "or none on both". The new member goes beside `m_byCall`.

The second problem is in `add`. Both the `m_file.insert` failure and a failure to set a kept extra return `Outcome::Failed`, the same value given to a record that simply is not a contact. From the caller's side, a full disk looks like one bad record after another. I want a separate `StoreFailed` for the cases where the log refused the write, since every later record would meet the same refusal. The rollback of a half-written contact (`removeAll` then `remove`) stays as it is.

In `addAdifRecords` I will treat `StoreFailed` like `Failed` for now, so the counts and `firstFailure` text keep their behaviour there. The import run is where stopping matters. On `StoreFailed` it should roll back the open transaction, count its pending adds as lost, and cancel the process. It should also bound the contacts per transaction so a nearly full disk can still take whole batches, and treat a commit failure or a removed bulk load the same way. Any other switch over `Outcome` probably needs the new case too, or the compiler will flag it.

Tests should pin down four things. A generated log that includes call-less contacts, exported to ADI and ADX, comes back with the same count, including the count of `radio = ''` rows. A second import of it reports all records as duplicates. Two call-less contacts on one date that differ only in band or minute both stay. A log whose disk fills stops the import with the lost records counted rather than running on to the end.